Every frame's annotations are built from scratch, and that costs more per frame than it should. Each call imports the protobuf modules (resources, status, status codes) again. Each annotation then builds its input id, task id, success status and model version one by one through constructors, even though these are the same for every annotation of the task. At high frame rates this overhead is a noticeable share of the work. The annotations produced must stay the same, including when a task's ids or model version are replaced between frames, while the repeated per-frame and per-annotation cost goes away.

Today `make_annotations` calls `glue::import` three times on every invocation, for resources_pb2, status_code_pb2's ANNOTATION_SUCCESS and status_pb2's Status. Then, inside `make_annotation`, each annotation is constructed with `input_id` and `task_id` read from the task object. A fresh Status with the success code is created and copied into `status`, and a fresh ModelVersion built from `model_version_id` is copied into `worker.model.model_version`. All of this repeats per annotation, although nothing in it depends on the frame or the output. Only the metadata, the frame time and the `fill` step differ.

For the imports I'll use the module accessors being added alongside, which import once per process and keep the handle. `resources_pb2()` then becomes a plain handle lookup. For the shared part, I'll build one "head" Annotation per task that carries the ids, status and model version, and give every new annotation a `CopyFrom(head)` before the per-frame fields go on. I still build the head through the same constructors of sub-message-free messages as before, so the fields are taken exactly as a constructor takes them. Any type coercion or validation stays identical. A single CopyFrom of a small message should be cheaper than two constructors, two CopyFroms and several attribute walks.

Caching brings an invalidation problem. A task's `input_id`, `task_id` or `model_version_id` can be reassigned, and the annotations must then carry the new values. So I'll store in `TaskState` the three objects the head was made from, and reuse the head only when each current attribute is the same object (`is`). An identity check is cheap, and it is conservative: an equal but distinct object just rebuilds the head, which is correct if a little wasteful. An unbuilt head is detected by `is_valid()`. All of this runs under the GIL, so the state needs no extra locking.

A risk with CopyFrom is aliasing. The head must never be handed out or mutated, and later writes (metadata update, frame time, fill) go only to the fresh `annotation_cls()` instance. CopyFrom replaces all fields, so it has to come first, which it does. The `TaskState` struct gains the four object fields. Other call sites that import these modules (`predict_frame` for every frame, the FrameLoop constructor) switch to the accessors too.

Tests should check that the annotations equal what the constructor path produced: the same ids, the ANNOTATION_SUCCESS status and the model version id. They should check that reassigning any one of the three task attributes between calls shows up in the next annotations. Mutating one returned annotation must not leak into the next. And the metadata and frame time must still be applied per annotation on top of the head.